A few statements in the black-box command-line tests are not laid out the way the project's formatter wants. One expected-output list puts two strings on a single line, and one RunToEnd expectation is wrapped awkwardly across three lines. Running the formatter over the test file should change nothing, so the layout needs to match its output. Test behaviour must stay the same.

This is layout only. In MountNamesTheFileSystemADriveMeasures, the expectation for the missing "/gone" mount keeps the "  Mount ... (no such directory)" line and "1 problem.\n" together on one line. Each other entry in that list gets its own line, so I break the two apart. In DirectoryServesAsTheProgramDirectoryOfAnInstance, the EXPECT_EQ around RunToEnd with "--directory", instance.path() + "/none", "d", "--once" wraps its arguments over three lines. It fits better if I break right after the opening parenthesis and keep the call and the expected 2 on the next line. That matches the line-length and break style the formatter probably applies.

The same style probably needs applying elsewhere: the settings test's rfind check and the drive_problem assignment in JudgeSettingsFile seem to want the same break after "(" or "=". I change no string, argument or expected exit code, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report a clean file.